Several test helpers define their own throwaway event pumps. One is a counting pump for the record window, and others are one-off pumps that stop a run once a file appears. That logic is copied across the test files. The tests should use one shared pump that every test window can configure, so stopping and pacing behave the same everywhere.

Today the record-window test header defines CountingPump. It sleeps the requested milliseconds in each PumpFor, counts the waits, reports StopRequested once waits reaches waitsBeforeStop (never while that is negative), and has a pace of 0.001. The article window's test double uses platform::SleepingPump at pace 0.0. The save and Word-document tests each subclass the window just to swap in a pump that stops once a file exists. I'm moving all of that into one shared pump header that both test windows include. The record window then holds a TestPump constructed with pace 0.001 instead of its private class.

The shared pump must keep the counting behaviour that record-window tests probably read through pump.waits and pump.waitsBeforeStop, including "negative means never". It must also take over the stop-once-a-file-is-written case that the save test now sets through pump.stopOnceWritten. The Word-document test's own pump and window subclass go away too; how that test stops its run still needs a look. The record-window tests that read the counters need checking. A test should pin down that stopping happens exactly after the configured number of waits.